On Windows, reading a save that another program holds open with no read sharing gives only the system's terse error. Nothing tells the player that another program is the cause or what to do about it. The wanted message says that another program has the file open and lets no other program read it, and asks the player to close it there and try again.

A second flaw affects refusal messages built around the system's words, such as "folder cannot be written" and "read-only". They show that text's full stop just before a colon (".:"). The stop should be dropped so the sentences read cleanly.

Today `folderNotWritable` puts `reason` straight into "%1: a save writes…". The system's message usually ends in a full stop, so the text reads ".:". The read-only message in the Windows reason helper has the same problem. I want one small helper, `systemWords`, that trims the reason and chops a single trailing full stop. Both places pass the reason through it. It strips only whitespace at either end and one full stop at the end, so the rest of the text is untouched. A test should check that the read-only reason contains no ".:".

The read problem is harder. When the toolkit's open fails, it keeps only a text message and not the error code, so I can't tell a sharing violation from any other failure. I'd rather not replace the whole read path with native calls. Instead, `openRefused(path, reason)` tries the same open once more with `CreateFileW` after a failure. It asks for GENERIC_READ with full sharing, on the `longName` form so long paths still work. If that open now succeeds, the condition was passing, so I close the handle and return the original reason. If `GetLastError` gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I return the new text that tells the player what to do. Any other error keeps the original reason. On other systems the function just passes the reason through.

Callers on the read path still need wiring to call this after a failed open, and I need to check where they are. The test holds the file with share mode 0 and expects the exact new text from `loadSave`.